Features need to be able to play a sound file through the analyser as if it were captured input, at the file's own rate up to 192000 Hz. Today only live capture feeds the display. Also, the window caption holds only one feature's text, so recording and input notices overwrite each other. Each feature's caption text should appear side by side.

Right now FeatureHost has a single SetCaptionSuffix. FeatureHostPorts implements it by appending the one suffix to baseCaption_. InputFeature and RecordFeature both call it, so whichever calls last wins, and a file player would add a third writer. I'll replace it with SetCaptionPart(key, text). TForm1 keeps a std::map of parts keyed by owner and rebuilds the title from baseCaption_ plus the parts in key order. Empty text erases the part. Callers pass "Input" and "Record". A test should check that two owners' parts coexist, that clearing one leaves the other, and that the order is stable.

For playback the host gets FeedBlock, which forwards to TForm1::FeedBlock and runs HandleBlock. It skips DataHandled while a rate change is pending, as MMWimData does. SetSourceRate stores sourceRate_ for GetValues, disables the rate buttons, shows the note, recomputes values and the cursor read-out, and resets the throughput measurement. ClearSourceRate undoes this but leaves the buttons disabled until ProbeRates. RestartThroughput covers pauses. Rates up to 192000 overflow uint16 half-rates, so CursorBin and PeakHold::BuildTrace move to uint32.